The ANSI code page accessors rebuild their whole lookup map from the raw character tables on every call. Callers doing repeated ANSI conversion pay that rebuild cost each time. They should hand back one shared, read-only map that is built once and reused.

Right now AnsiReadingCodePage and AnsiWritingCodePage each return a tessaron::CodePageMap by value. They call ToCodePage over ANSI2UNICHARS() or UNI2ANSICHARS() every time. So every lookup path that asks for the ANSI page allocates and fills a fresh map. The tables are fixed, so there is nothing to recompute. I'll make each accessor return a const reference to a function-local static initialised from ToCodePage. That gives lazy, one-time construction, and C++11 makes the initialisation thread-safe. I prefer this to a namespace-scope global because it avoids static initialisation order problems if ANSI2UNICHARS itself relies on statics.

The return type changes, so the header declarations must change to match. Callers that took the result by value still compile but copy it, so they probably want to bind a const reference instead. Callers that mutated their copy need a look. The test cases include an ANSI conversion, and that case should pin down that the output is unchanged. It is also worth calling an accessor twice and checking both calls give the same object.